When a print job goes to a temporary PostScript or PDF file, an interrupt, terminate or hangup signal that arrives right after the file is created but before it is registered for cleanup leaves a stray qbarcode-print file behind in the temporary folder. Every temporary print file should be removed whenever one of those signals ends the program, with no window in which it can be missed.

Today BeginDoc builds a pattern under TMPDIR (or /tmp), calls mkstemps, closes the descriptor, and only afterwards calls RegisterTemporaryFile on the path. A SIGINT, SIGTERM or SIGHUP landing between mkstemps and the registration ends the program with the file on disk and unknown to the cleanup handler. The registration cannot simply move before creation as it can elsewhere, since mkstemps picks the final name itself. So I block exactly those three signals with pthread_sigmask around the mkstemps call and the registration, then restore the previous mask. A signal sent in that span stays pending and is delivered once the file is already registered. I use pthread_sigmask rather than sigprocmask because the program may have threads.

Restoring the mask is another call that could change errno before the exception message reads it. So I save errno right after mkstemps and use the saved value in the message. Registration happens only when fd is valid. The signal and pthread headers need including. A test should check that a failed create still reports the right errno text, that the signal mask afterwards equals the one before, and that a pending SIGTERM delivered on unblock removes the file. Whether other places that create temporary files have the same gap still needs a look.